The daemon's status reply names the console user but not the numeric uid, and it gives no hint of the limits that trip a pause: the time window, the number of deletes and the number of renames. The app cannot show these or tell the user what a paused program is let back into. The reply should carry both while a session runs, null otherwise, and older services that omit them should still decode.

Right now encode_status writes state, error, user, mode, protected, sensor, since_ms, events and recorded. collect_status copies the session state into DaemonStatus, but st.uid and the policy limits never reach the reply. run_session already has the window_secs, max_deletes and max_renames values in setup.config.policy. So SessionInfo should carry a Thresholds built from them, and collect_status should copy st.uid and st.thresholds across. The uid is already recorded via set_console_user, so that part only needs passing through.

Both new members are always written. uid goes through or_null. thresholds is an object of window_secs, max_deletes and max_renames when present, and an explicit null when not, keeping to the reply's style of writing nulls out. Edge case: after end_session, the thresholds should read null while the uid stays, since the user persists across sessions. Tests should fix the exact text of the reply before any session, which now has "uid":null and "thresholds":null in their places. They should also cover the limits during a session and null after it. The client decoder needs optional handling for both members, so a missing key or an explicit null decodes cleanly. It should reject a uid sent as text and a thresholds object that lacks a field.